There is currently no way to watch what a link actually exchanges with the device. I want to see each request as it was written and the reply that ended the wait, or know that none came. This makes failing or noisy exchanges diagnosable without disturbing their timing.

Today ExchangeFrame writes the request from m_txFrame, clipped to its size. It then polls up to plan.maxPolls times and returns the count of the first fetch that reaches plan.stopBytes, or 0 if no fetch does. Nothing outside the function learns what was sent or received. The early return inside the loop also means there is no single place to report the outcome. I'll declare an observer interface beside ExchangeFrame with OnRequest and OnReply, and give CLink an optional m_observer pointer that defaults to null, so existing links behave as before. The loop then records the stopping count instead of returning, ends when that count is set, and reports ReplyOf(link, stopped) together with the variant once at the end. A count of 0 yields an empty reply when the polls run out.

The callbacks run on the exchanging thread, one after the write and one after the polls, so they must return immediately. I'm saying that in the comment rather than queueing events. Tests should pin down that the request span matches the clipped length. They should check that the reply matches the stopping fetch and that short noise fetches are not reported. An exhausted exchange should report an empty reply, and the return value should be unchanged.